Playback in the editor goes through global state: a shared playback state, an output device installed globally, and free functions to open and close it. The main window and the editor cannot be given the sound output they should use. Tests therefore have to poke process-wide globals and reset them by hand. I want the output passed in by whoever creates the windows. A test can then hand in its own scripted output, for example one on a machine with no sound device where the editor opens silent. Each editor then owns its own playback.

Today the main form is built from just the executable path. The editor and playback tests install a device with playback::SetOutputDevice, reset playback::state, and call OpenOutput and CloseOutput around each test. Playback status is read from the global playback::state.Playing. Because the output is global, a test of the main window gets whatever device happens to be installed, or none. Setup and teardown also have to remember to undo that global wiring. Playback is moving to a Player object that is given an output, a sound source and an event pump, and TFormEdit will take the output in its constructor. So TFormMain has to take the output too, probably so it can hand it on to the editor it opens.

In the main form tests I give the fixture its own testsupport::ScriptedOutput and pass it into every TFormMain construction. That includes the one in the leftover-recording test, which rebuilds the form on the fixture's output. The standalone no-work-folder test has a local output. Both set the open failure to playback::OutputError::NoDevice, to model a machine without sound outputs where the editor opens silent. That is a plausible case, and it keeps these tests from depending on real playback. The save-as fixture also gets an output, which its tests never open.

The other tests that use playback have to move as well. PlaybackTest drives the player directly and gets a PlaySelection helper for playing from the cursor. The editor tests read form->Playback().Playing() instead of the global state, and PromptDialogs holds a pointer to the form so it can check whether playback was running when the prompt appeared.